The command-line facsimile command's help texts, argument errors and messages cannot be translated today. They are written to be translatable, but the message extraction tool does not pick them up, so they never reach the translation files, and translators cannot offer them. The facsimile reading code (IIIF manifests, image services, HTTP fetching) has the same problem. I want all of these strings to be extracted into the translation files under a fixed context, so that a translated build shows them in the user's language. All CLI commands should share one context, and the facsimile code should share another.

Right now this file has a free function, tr(const char*), in an anonymous namespace. It forwards to QCoreApplication::translate with the context "corvane-cli". At run time that works: if a translator held that context, the look-up would succeed. The trouble is at extraction time. lupdate treats tr() as a member of a class that carries translation functions, and it takes the context from that class. A bare free function called tr has no class, so lupdate cannot give its strings a context. They are probably reported as unresolvable or dropped. Either way, the option descriptions, value names, description(), details() and the checkArguments and run errors never get into a .ts file. The facsimile sources do the same thing with the context "Facsimile", so they share the defect.

The least disruptive fix keeps the short call sites and gives lupdate a class it understands. I'll put a small struct Tr in the anonymous namespace, containing Q_DECLARE_TR_FUNCTIONS(CorvaneCli), and change every call to Tr::tr. The macro creates a static tr that calls QCoreApplication::translate with the named context. lupdate recognises the macro and files each string under that context. Two other options are at hand. I could call QCoreApplication::translate directly at every site, which lupdate does understand, but it repeats the context string dozens of times and clutters the long option definitions. I could also make the command a QObject to get tr for free, but that pulls in moc for no reason, and the file-local helpers such as the option accessors are not members anyway.

The context changes from "corvane-cli" to "CorvaneCli", because the macro takes an identifier and a hyphen is not allowed in one. The facsimile files keep "Facsimile", which is already a valid name. If any .ts files already hold entries under "corvane-cli", they become obsolete, so I'll check them and move any existing translations across. The comment above the struct records that other files of the same kind share the context, so that later CLI commands declare the same name and translators see one group. The other command files probably still have the old free function, and I'll need to look at each of them.

There are a few edge cases. The long details() text is built from adjacent string literals, and lupdate joins those, so the source text stays the same at run time. The escaped quotes inside the JSON sketch also pass through unchanged. Strings with placeholders, such as "verse %1 is not in the text of %2" and the "Wrote %1: %2 × %3 pixels" line, keep their .arg chains, so translators need to keep the markers. The × character depends on the source encoding that lupdate assumes, which should be UTF-8. The option objects are function-local statics, so they are translated the first time they are used. If a translator is installed after that point, they keep the untranslated text. That is already the case today and should be noted, not changed.

Q_DECLARE_TR_FUNCTIONS needs QCoreApplication's declarations. The old helper already called QCoreApplication::translate, so the include is probably there already, but I'll confirm it in each file. Continuation lines in details() are aligned to the old call, so I'll reindent them if the formatter asks.

A test should install a QTranslator that has one entry under "CorvaneCli" for the description() source text, and check that FacsimileCommand::description() returns the translation. It should do the same for one checkArguments error, such as the missing --witness message. A matching check under "Facsimile" would cover the manifest or image-service errors. Separately, running lupdate over the sources should produce these strings under the two contexts with no warnings about tr.